Root polishing can make a good answer worse near a multiple or clustered root. Next to a multiple root, the Newton correction is mostly rounding noise. One step can carry a root onto a neighbouring root whose backward error happens to be a little lower. Two slots then hold the same root and another root is lost. Polishing should refine each root only near where it started and never let it move onto another slot's root. Separately, the quartic solver needs a way to ask whether a single point is a root of a polynomial to within rounding.

Today polish_roots calls polish_one on each slot from `from` to degree-1, and keeps the conjugate of a pair in step. polish_one takes Newton steps while the backward error keeps falling. A real root stays on the axis and a complex root stays on its own side, but nothing limits how far the root travels. Beside a multiple root, p/p' is dominated by rounding, so a step can be large and point anywhere. Accepting any step that lowers the backward error then lets a root jump onto a neighbour. That is the failure I want to stop.

I'll give polish_one a limit and stop once the candidate is farther than that from its starting point, measured from the start rather than from the previous step so that small moves cannot add up. In polish_roots the limit is half the distance to the nearest other slot in from..degree-1. With that bound, two roots can never meet. The bound handles several cases without extra code. When slots hold the same value, the distance is zero and the root cannot move at all, which leaves multiple roots as they are. A conjugate pair's own partner counts as the nearest slot too, which keeps the pair apart. With a single slot the limit is infinite and nothing changes. The test is written as not(distance <= limit), so NaN also stops polishing. I prefer this to tightening the backward-error test, because that test is exactly what misleads us next to a multiple root. The header comment also needs updating to describe the new rule.

The quartic solver needs a point-wise version of the roots_verified check. I'll add within_rounding, which uses usable_slot plus the same backward-error bound, and declare it in the header. Tests should include a polynomial with a double root next to a simple root. They should check that polishing keeps distinct slots distinct and leaves repeated values in place.